In the alarm notification window, pressing Escape does nothing useful. Keyboard users expect Escape to act like the close picture and keep the alarm as it is. Screen reader users hear the snooze menu's "none" item read as a bare caption that tells them nothing in Russian. Both should give clear, keyboard- and reader-friendly behaviour.

Today NotificationWindow::keyPressEvent handles only Return and Enter. When bOK is enabled, either key clicks it wherever the focus is. Every other key goes to QWidget::keyPressEvent, so Escape is not tied to anything the user expects. I add an Escape branch, taken only when no modifiers are held, that does what the close picture does: CloseNotification. I run it through Guarded, like other key-driven actions, so it respects the brief key guard after the window appears. Unlike OK it keeps the alarm stored, and it should still stop a looping sound. I route Escape to the existing close path rather than inventing a separate dismissal, so stopping the sound and resetting stay in one place.

For the reader, BuildSnoozeMenu sets pmiNONE as the default item. I give its button, fetched through ItemButton, the accessible name "Не напоминать снова". The visible caption stays as people know it. That needs the QAbstractButton include. The test should run Return, Enter and Escape with focus on different children, with a looping sound playing. It should check that the window hides and the sequencer stops, that OK removes the alarm and Escape keeps it, and that the none button reports the new accessible name.